On Windows, a data folder whose path holds non-ASCII characters (umlauts, for instance) is misread. The check history then reports "kein Datenordner" and never opens. Paths are UTF-8 throughout, so the history should accept such a folder on every system, as the rest of the tool is meant to.

In CCheckHistory::Open I pass m_settings.dataFolder, a UTF-8 std::string, straight to std::filesystem::is_directory. On Windows, building a path from a narrow string reads the bytes in the active ANSI code page, so a folder like "Büro" becomes a different name. The check fails and Open returns Fail("kein Datenordner") before SQLite is ever reached. The platform layer is gaining FsPath, which turns UTF-8 into the wide form on Windows, and other files are switching their filesystem calls to it. The consistent fix is to wrap the folder in FsPath here too and include platform/paths.h.

I leave the sqlite3_open_v2 call as it is, since SQLite's open takes UTF-8 filenames already, though FileName's output probably still needs a look. A test should pin down that Open succeeds for a data folder with a non-ASCII name, and that an empty or missing folder still fails.